The command-line tool converts documents, but it cannot format them the way the front end's worker does. That means nobody can format a batch of files from a script or reproduce a formatting result without the GUI. We need a subcommand that formats files into an output folder with the front end's setup.ini settings. It should allow per-run overrides, a choice of partial modes and parallel workers, and report results with clear exit codes. We also need a way to print the job values that would be used.

Today this file holds everything the CLI needs in an anonymous namespace. That includes the exit codes kExitOk, kExitFailed and kExitUsage, the program name, the UsageError struct that main turns into a usage message, and the Args span alias. The kCommands table has entries like convert, each with a name, a usage line, a summary, long help and a run function. Formatting is a much larger job: it loads settings, applies overrides, runs multiple worker processes and writes output. I don't want all of that in this file, so the new subcommands need to live elsewhere.

For that, the shared pieces have to be visible outside this translation unit. I'm moving the exit codes, kProgram, UsageError and Args into a small header under a quillmark::cli namespace, and declaring RunFormat and RunSettings there. This file then includes that header and pulls the namespace in with a using-directive, so existing uses stay unchanged. The alternative would be to keep the definitions here and re-declare them in the new source file, but duplicate constants can drift apart, and main has to catch the exact same UsageError type the subcommands throw.

The table gains two entries. "format" takes --mode, --settings, repeated --set NAME=VALUE, --jobs and a required --out DIR. Its help documents the edge cases: a missing settings file gives the defaults, and a .txt name is saved as .doc. The exit status is 1 if any document fails and 2 on a usage error. "settings" prints the 46 job values in record order. Tests should cover these exit codes, the rejection of a missing --out, --set being applied after loading, and the line count and order of the settings output.